When the page server runs out of file descriptors, it pauses accepting and tries again shortly after. It listens on both 127.0.0.1 and [::1], but the two addresses share one pause. If the second address runs out while the first is still paused, the first's pending retry is silently dropped, and that address never accepts another connection until the server restarts. Each address should recover on its own after descriptor exhaustion, so a burst on one loopback address can never leave the other permanently deaf.

Today `Start` binds `acceptor_` on the IPv4 loopback and, where IPv6 loopback exists, `acceptor6_` on the same port. It then calls `Accept` on each. `OnAccepted` takes the acceptor by reference. On `no_descriptors` or `ENFILE` it notes the refusal, drops the oldest unproven session, and arms `accept_backoff_` for `kAcceptBackoff`. The wait handler captures that acceptor and calls `Accept(acceptor)` again, but only when the wait finished without error.

The flaw is that `accept_backoff_` is a single timer serving two acceptors. Calling `expires_after` on a steady_timer cancels any wait already pending on it. That wait's handler then runs with `operation_aborted`, and because the handler only re-accepts on a clean wait, the acceptor it captured is never re-armed. Descriptor exhaustion tends to hit both addresses at once, so this interleaving is likely. The result is that whichever listener armed the timer first stops accepting for good while its socket stays open.

I could keep one timer and have the handler treat an abort as a reason to retry too. But `Stop` also cancels the timer, and I would then be relying on the `is_open` checks to tell shutdown apart from preemption. That gets fragile. I could also keep one timer that restarts every paused acceptor, but then I need bookkeeping of which ones are paused. The simplest correct model is one timer per listening socket. So I'm pairing each acceptor with its own backoff timer in a small `Listener` struct and passing that struct where the acceptor reference used to go. Each listener can then only ever cancel its own pause, which it never does while a pause is pending, because no accept is outstanding during the wait. `ipv4_` and `ipv6_` replace the three old members. Both are constructed from `io_`, which is declared before them, and both live as long as `Impl`, so capturing `&listener` in handlers is as sound as capturing the acceptor was.

The other uses need to follow. `Start`'s bind loop, its cleanup on failure, `ListenOnIpv6`, and the initial `Accept` calls just switch to the struct's acceptor. `Stop` must now cancel both timers as well as closing both acceptors. Otherwise a pending backoff on the IPv6 side would keep `io_.run()` alive and the join would wait out the delay. When IPv6 loopback is missing, `ipv6_.acceptor` stays closed and its timer is never armed, and cancelling an idle timer in `Stop` is harmless. The early `is_open` return in `OnAccepted` still covers a completion that arrives after `Stop` closed the acceptor.

The fd-pressure behaviour is otherwise unchanged. Each exhausted accept still notes the refusal and drops the oldest unproven session from the shared `unproven_` queue. When both addresses run dry, two sessions may be dropped, as they were before the preemption. That seems right, since each refusal reflects real pressure. I'm leaving the `MakeRoom` policy as it is.

A test should hold the server at its descriptor limit and make both the IPv4 and the IPv6 address hit the exhaustion path within one backoff window. It should then release descriptors and check that a new connection to each address is accepted. Before the fix, the address that paused first should fail that check. A second test should call `Stop` while a backoff is pending on either listener and confirm it returns promptly rather than after the delay. On a machine without IPv6 loopback, the first test can reduce to the single address.